The observation-camera helpers accept only a whole tracker FrameSet, but the back end passes its update modules a plain list of frame pointers. So the visual update cannot compute observation cameras or camera poses from what it is given. The track measurement also always builds its own freshly resized H and prediction, which rules out filling one block of a larger, preallocated stacked buffer. The task is to make both work from the back end's frame list and to allow stacking into existing buffers, with the current results unchanged.

Today computeObservationCameras and observationCameraPose take a tracker::FrameSet. Internally they call imuToCamera, which bounds-checks the camera index against frames.frames and asks that frame for getCameraPose. The only thing they need is an indexable list whose elements have getCameraPose. The back end has a std::vector<tracker::Frame *> rather than a FrameSet, so it cannot call them. I could build a temporary FrameSet, or expose a template in the header. I'd rather template imuToCamera and the two bodies inside the anonymous namespace, then add overloads that take the frame-pointer vector. The FrameSet versions forward frames.frames, so there is one implementation and the out_of_range check on a bad camera index still applies to both paths. The header needs a forward declaration of tracker::Frame.

For stacking, stackTrackMeasurement resizes and zero-fills H and prediction. I'll add trackMeasurementSize, which reports rows and columns, using the same compactColumns and statePointIndex logic. I'll also add an overload that writes into Eigen::Ref blocks the caller has already sized. The existing version should probably size and then delegate, so the two cannot drift. The Ref version can't resize, so its contract is that the blocks already match trackMeasurementSize. The return codes for a point at depth 0 or behind a camera stay as they are.

Tests should check three things. Both overloads give identical cameras and poses for the same frames. A camera index out of range still throws. Stacking into a block of a larger zeroed matrix matches the standalone H and prediction, including the compact-column cases.